The truth-table grid cannot carry the largest tables the engine builds. At around 2^30 rows the view lays out every row in pixels, and that height no longer fits an int. Going to a row, the scroll bar, the wheel and the arrow keys have to reach any row of such a table and show what the engine computed there. The grid should also show the formula's parts as columns when asked, sized to their headers. The "№" column should be wide enough for its longest label. Very long part headers must not make moving or resizing the window slow.

Today the grid is a plain QTableView over a model that holds every body row. The vertical header is Fixed rather than ResizeToContents, so rows are never measured, but the view still thinks in pixels. At kDefaultSize pixels a row, 2^30 rows run far past what an int can hold. Row count alone fits, so the trouble is the pixel length the header and scroll bar work with. Switching to ScrollPerItem over the full model probably does not help, because the header still keeps section positions in pixels. SetStepsShown and SetFormula only record their arguments and show nothing. CurrentRow and GoToRow read and set the view's currentIndex, and SetRowCount scrolls to the top before shrinking so the header does not walk the remaining rows.

My plan is to make the model a window of the table, holding only the rows that fit the viewport plus the one the bottom edge cuts. The vertical scroll bar becomes mine and counts table rows: MoveWindow clamps the first row to MaxFirstRow, resizes the window, and SyncScrollBar sets the range, page step and value. The scroll bar's valueChanged moves the window, and scrollContentsBy drops dy so pixels never move vertically. The base updateGeometries writes the bar too, so an InBase counter keeps that from feeding back into MoveWindow. After the base class has run, updateGeometries and resizeEvent resize the window to the viewport.

Model indices shift every time the window moves, so the current cell has to live as a table row and a column, CurRow and CurCol. A Syncing flag guards re-selection: changes to the model go through KeepingCurrent, which re-applies the selection afterwards. The view's current index and selection are cleared while the current row is outside the window, and CurRow and CurCol are kept. The view's own cursor moves would stop at the window's edge, so moveCursor works in table rows and keyPressEvent routes the arrows, Page, Home/End and Tab through it. Tab with Ctrl or Alt is left to the base class. When there is nowhere to go, the event is ignored so Tab can leave the grid. scrollTo lets the base class handle columns only and moves the window for rows. RowActivated and RowAt add FirstRow.

The formula's parts become columns placed before F. When they appear or go, the current column shifts by the change in count. If the current cell sat in a part column that is being removed, it moves to F. Each part column is sized to its header text plus kStepColSpace, capped at kMaxStepColWidth. ColWidth and SetColWidth must map a shown column to the model column through ModelColumn. SetColCount, SetRowCount and SetRows drop the steps first. SetRows also forgets the old formula, since it belongs to a different table.

Part headers can run to thousands of characters, which makes two other places slow. QHeaderView::sizeHint measures every header text, so a header subclass returns its length and fixed size instead. PaintFixedCell only draws the characters that could fit, because no glyph is narrower than a pixel. The "№" column grows to fit the last row's label, measured with the header's own font metrics plus kTextMargins. It is capped at kMaxColWidth, and a width the user set is kept when it is already wider.

Edge cases: shrinking the row count sends the window back to row 0. A current row or column past the new end becomes -1. A viewport shorter than one row still counts as one full row. Tests should compare the top, middle and end of a 2^30-row table with the engine's own table, reached through GoToRow, the scroll bar and the wheel. They should also check that keys cross window edges, that the label column fits to the pixel, and that part columns show, copy and save.